When an operation that turned on selection mode finishes or is cancelled, selection mode stays on, so the Select action remains checked and later clicks still select objects. Ending an operation should also end selection mode. The UI also needs a way to tell whether a background run is still in progress, so that input can be ignored until it completes.

Today `Workspace::operationFinished` and `operationCancelled` retire the operation, clear the selection and notify that the operation has ended. They never touch selection mode. An operation that switched the mode on therefore leaves it on after it is gone. Since selection mode belongs to the operation that asked for it, I turn it off in both paths, just before `clearSelection`. This way the selection-mode observers, which keep the Select action's checked state in sync, fire before the operation-ended notification. The presenter's `cancelPressed` also leaves selection mode even when nothing is waiting, so Escape always gets out of it.

The presenter has to skip operations, Enter and Escape while a background process is running. I add a static `Workspace::isBusy` that forwards to `Operations::BackgroundRun::isRunning`. Making it static avoids tying the check to a particular workspace. Tests should check that finishing or cancelling an operation that entered selection mode leaves `isSelectionMode()` false and the Select action unchecked. They should also check that input is ignored while the slow operation is still running.